The "no valid model reply" threshold (0x10000) and the "Retrieving Bootloader Info......" stage text are each defined twice: once in the upgrade code and once in the CLI station. If one copy changes, the CLI and upgrade logic disagree silently. They should have one shared definition.

Right now this upgrade file keeps a private FirstNonModel of 0x10000 and its own InfoLine string. CheckModelNumber uses the threshold to choose between "Error (Incompatible Model)" and "Error (No Reply)". The CLI station has its own copies, FirstNonModel and BootloaderInfoStage. It uses them to decide whether Identify reports mode "none" and which stage row fills in the Bootloader field. Nothing ties the two copies together.

The threshold describes what GetModelNumber returns, so I am moving it onto TMainForm as a static constexpr next to that method, with its comment. Both callers then use TMainForm::FirstNonModel. The stage strings go into a shared upgrade header, probably StageLines.h, which the CLI will then include. That means deleting InfoLine here. The other stage lines in this file likely need a look so they are not left in two places as well. A test should check two things. A model value of exactly 0x10000 must give "No Reply" here and mode "none" in Identify. The Bootloader field must still be filled from the info stage.